The builder-style methods on LabelLook return a modified copy and leave the original untouched. It is easy to call one as if it changed the look in place and silently get no effect. The compiler should warn whenever such a result is thrown away.

Each of LabelLook's modifiers (aligned, coloured, inFont, wrapping, plain) is const. Each copies *this, sets one field and returns the copy. A caller who writes something like look.wrapping(); on its own line expects the look to wrap, but nothing happens and nothing complains. Marking each of these five methods [[nodiscard]] turns that mistake into a compiler warning and keeps the value-returning, chainable style, which call sites probably rely on. Making them mutate in place would break that chaining and the const usage, so I am not doing that.

Marking a method does not change what it does. The only risk is that existing code somewhere already discards a result. Such code is either a bug or dead, so I need to build the project and fix or remove whatever the new warnings flag. A test does not fit well here. The real check is that a build with warnings enabled stays clean and that chained calls still compile.